Each row in the production record is identified only by its position in the file. When rows are forwarded to the line database, or when files from several stations are merged, a row cannot be told apart from the others. A port or file name containing a line break is also written as a quoted multi-line field, so a reader cannot rely on every CR LF ending a row. Every row should carry a name that is unique across stations and program runs, and each row should sit on exactly one line. When a row cannot be written, the operator should be told which port it belonged to.

Today `CsvField` escapes only non-UTF-8 bytes, through `EscapeNonUtf8`. It quotes any field that holds a comma, a double quote, CR or LF. That means a port or file name with a line break ends up spread over several physical lines. `FormatRecordRow` writes the time, the text fields and `cycle_ms`, and nothing else. `Append` formats the row and hands it to the file. The line forwarder currently counts rows by scanning for CR LF between offsets, which goes wrong as soon as a quoted field holds one. Even when the count is right, a row has no identity beyond its offset, and that offset stops meaning anything once a file is copied, merged or truncated.

I want each program run to start its own journal inside the record. The journal is a random 128-bit id, and every row gets that id plus its number within the journal. I considered station name plus timestamp as the key and rejected it, because two rows can share a millisecond and station names are not guaranteed to be distinct. `NewJournalId` draws four values from `std::random_device` and prints each as `%08x`, giving 32 lower-case hex digits. That matches what the parser on the reading side will accept. `ProductionRecord` holds the id and a count `rows_`. `Append` numbers the row `rows_ + 1` and advances the count only when the file reports no error, so numbering starts at 1 and a failed append does not use up a number. I also switch `CsvField` to `EscapeName`, which I expect to escape control characters as well as non-UTF-8 bytes. After that, CR and LF can no longer appear in a field, so quoting is needed only for commas and double quotes, and each CR LF ends exactly one row.

The header gains `journal,journal_row`, and the old header has to stay recognisable for records written earlier. `RecordFailureMessage` takes the port and includes it, escaped the same way, in each of its three wordings. Every caller of that function, and of `FormatRecordRow`, has to be updated. The forwarder and the journal reader need to parse the new columns and still handle 7-field rows from old files.

Tests should pin down the following:
- `CsvField` with an embedded CR LF produces a single unquoted line, and a comma or quote still triggers quoting.
- A formatted row ends with the journal id, a comma, the row number, and CR LF.
- `NewJournalId` returns 32 lower-case hex characters and differs between calls.
- After a failing append, the next successful row still gets the next number in sequence.
- The failure message names the port.